After a new problem line is added through the master-file editor and the worksheet reloads, the test only checks that some answer box exists. It should confirm that exactly one new answer box is drawn for the added problem. Otherwise a missing box for the new problem goes unnoticed.

At present the test opens unit {1, 2, 3, 0}, notes the master lines and the count of problemLines, and edits the master file in the modal editor. After the reload it checks that problemLines grew by one and that the last line reads "(9)  1/4+1/4= # 　２/４　 # ". For answer boxes, though, it only checks answerBoxes.size() > 0. That passes as long as the existing problems still have boxes. It would also pass if the new line's " # 　２/４　 # " segment never became a box, or if boxes were duplicated.

I'll record answerBoxes.size() from the worksheet before the modal, next to problemLines, and compare after the reload for an exact count of boxes + 1. The new line holds one answer field, so exactly one more box is the right expectation. A wrong parse of that field, or extra boxes, would then fail the test. The rest of the test stays as it is, including the master-file comparison that follows. Only the baseline capture and the assertion change.